Opening a web page reports a failure by pushing a notice into a sink object the caller must supply. The lunation window does the same through its own notice interface. Each window ends up with its own small message-box classes. Failures should come back as ordinary session messages, so any caller can show them, record them, or print them, including command-line tools.

Today OpenWebPage takes a NoticeSink by reference, calls Show with a Notice holding the title and text when the launch result is 32 or less, and returns a bool. The help window supplies MessageBoxNotices to show it. The tests supply a recording sink. The calendar window has a parallel LunationNotices/MessageBoxLunationNotices pair. That is two interfaces that do the same thing, and neither one carries the icon or buttons. I will have OpenWebPage return std::optional<session::Message>: nullopt on success, and on failure the title "Cannot launch web browser", the LaunchFailureText for the secure address, Icon::Warning and Buttons::Ok. Returning the message keeps the function free of a notice sink. The calendar keeps a callback because its refusals come from button clicks, so there Inform becomes a std::function taking a session::Message.

Notice, NoticeSink and MessageBoxNotices go away, and this header now includes session/Session.h and <optional>. Callers in the help window still need updating to show the returned message. The test should check the boundary at 33 versus 32 and results 42, 31 and 0. It should also check that the address opened is the secure one, and the failure's title, text, icon and buttons.